The table menu entries and the markers in the main window (same network, Messenger) currently keep themselves up to date by polling. A timer starts when a table is opened or joined, and it stops once there is no table. The windows should instead update exactly when something at the table changes, and they should stay idle without a table. The cases that count are opening, joining, leaving or closing a table, a player signing on, signing off or being lost, and an incoming message being handled.

Right now Tischverbindung has a single callback, TischBetreten, and calls it only from Eroeffnen and Mitspielen. The window side reacts by starting a 300 ms QTimer that refreshes the menu entries and stops itself once t.Rolle is 0. That polls constantly while a table exists, and it only ever learns about entering, never about other changes. I'm replacing the callback with TischGeaendert and routing every call through a small private helper, Geaendert(), which checks that the callback is set.

Geaendert() needs to fire in every place where the visible state changes. That means Eroeffnen and Mitspielen, the end of AlleVerbindungenTrennen and TischSchliessen, after DatenLesen has worked through its messages, after the new-player broadcast in Gleichlauf, and in ComputernamenSetzen. VerbindungVerloren has many early-return paths, so a scope guard there makes the notification fire whatever follows. On the window side the timer goes away. The new handler chains any callback that was attached before, so an earlier listener keeps hearing. A test should check that the menu entries follow a join, a leave and a player change without any polling.